Filling a drive's invitation list has two shortcomings. When the server refuses to write a row to poziv_akcija, for instance when the drive's lock is not granted, the donor silently drops out of the list and nobody learns about it. The operator should get a message that counts the invitations that were not written and names each donor with the server's reason, and the run should then carry on as before. Separately, the header note of the AKCIJA_POZIV printout should show the places and organisations chosen on tab 13, where that list is built.

As I understand it, fillDriveInvitations walks the candidate donors for a drive, first reports anything worth telling the user (Petra's age against ZABRANATRAJNAGODINE, for example) and then inserts one poziv_akcija row per invited donor before the SMS window opens. If an insert fails, the failure probably gets swallowed or only logged. The operator then sees a finished fill, the SMS step opens, and the list is simply short. That is the problem I want to fix: a refused row has to be visible.

I will collect the refusals during the loop instead of stopping at the first one, since a single locked or rejected row should not cost the rest of the drive. Once the loop ends I show one message: "Pozivi koji nisu upisani: " followed by the count, then one entry per donor, separated by "|" like the other messages in this code. Each entry has the donor's number and name and then the server's text. I prefer a single summary over one message box per failure, because a large drive could otherwise bury the operator under dialogs. Counting plus naming is also the direction the SMS sending report takes, where refused messages now list the donor and the gateway's reason. After the user confirms, the flow continues and the SMS step still opens.

The test forces a refusal with a trigger that signals SQLSTATE 45000 for sifra 1, which plays the part of a server that rejects the insert. It should check the order of events. First comes the age notice, then the refusal summary with "1 - Horvat Ana: " and the text "poziv odbijen" inside it. After that all threads end, only SMS has been opened, and poziv_akcija holds no rows for drive 3. Asserting the row count proves the failed insert left nothing half-written behind.

For the header note of the AKCIJA_POZIV report, the text is built from NAZIVI criteria. It should read the tab where this list runs, which is index 13. In the test I fill tab 13 with ODSIFRE "Zagreb" and DOSIFREORG "HEP", and I put "Sisak" into DOSIFRE of tab 12 as a decoy. The expected note, "Od mjesta Zagreb, do . Od organizacije , do HEP", shows that each field lands in its own slot and that tab 12 is ignored. It seems likely the note currently reads another tab, probably 12, and the old expectation with every slot empty could not tell the difference.

Some edge cases I need to keep in mind. An empty server message should still produce the donor's line. A fill where every insert fails should report all of them and still reach the same end state. The numbering of later rows (rbr) should stay unaffected by rows that were refused.